The test helpers that act as plain loopback TCP peers (RawConnection and RawListener) create and accept sockets that are inherited across exec. When the code under test starts a program, for example a shell on a pseudo-terminal, that program can keep the test's socket ends open. A close the test expects to be visible may then never reach the other side. The test peers should behave like a peer in another process, so that nothing the code under test starts holds their ends.

RawConnection::connect_to and the RawListener constructor call ::socket(AF_INET, SOCK_STREAM, 0), and RawListener::accept uses plain ::accept. None of these descriptors is close-on-exec. The code under test is moving its child starts onto a posix_spawn path. In the pty facility that path replaces the old fork-and-execve child, which ran close_range over everything above the standard streams except its report pipe. The spawn code's own comment says close-on-exec covers what the application opens itself, while an extra step covers descriptors a library opened without it. It is probably unwise for the test to lean on that extra step. Where that step is absent, a descriptor made while another thread is starting a program can slip through, and then a spawned shell keeps the test's socket alive and hides EOF or a reset.

The fix is to make the test's sockets close-on-exec atomically, the way a separate process's sockets would be invisible. That means passing SOCK_STREAM | SOCK_CLOEXEC to socket and switching accept to accept4 with SOCK_CLOEXEC. Calling fcntl afterwards would leave a window in which another thread's spawn could inherit the descriptor. This is test-only, so the call sites need no other change. I should also update the class comment so the reason is recorded. A useful test would start a program through the code under test while a RawConnection is open, then check that closing the test's end shows up on the other side promptly.